The parameter manager window still passes the drive family around as a character letter and the Modbus mode as a raw char. The window therefore keeps its own helpers that convert to and from the Family and ModbusMode enums. Lookups of the write-address field, entry layouts and parameter requests can each return nothing, and the window guards every call. Group and max-Pr limits come from separate tables with sentinel values. I want the window to work in Family and ModbusMode end to end. A family that has no group or no max-Pr number should be stated as absent rather than encoded as a number. A missing table row should be impossible rather than checked for at each call site.

Today the form has three small wrappers: commFamily(), commMode() and setCommunication(Family, ModbusMode). They exist only because the engine's setCommunication takes a family letter and a mode char, and its commMode hands back something the form has to cast. commFamily() runs family() through FamilyOfLetter and falls back to Family::K, so an unknown letter is quietly shown as K. On the engine side, setCommunication turns any char other than 'R' into Ascii and refuses a letter it cannot map. The engine is moving to take Family and ModbusMode directly, and family() now yields a Family. That makes all three wrappers dead weight, so I drop them and call engine_->setCommunication, engine_->commMode() and family() directly in the constructor, ShowCommSetting, MenuItem_ComSetClick and SetCommSetting.

The per-family lookups have the same problem. WriteAddressFieldOf, EntryLayoutsOf and ParameterRequestsOf returned pointers, and SetWriteAddressShape, ApplyFamilyLayout and Button_SendCmdClick each had a nullptr check that either returned early or treated the family as having no address loads or no byte load. Once the tables are keyed by Family and checked to cover every family, as the new load-range table does with CoversEveryFamily, those lookups return references. The guards go away, and field.width or .byteLoad can be read in one expression. I prefer this to keeping the pointers "just in case". A silent early return in Button_SendCmdClick would hide a table gap that the build can now catch.

The ranges change carries the real meaning. The grouped families (K, W, Q) and the max-Pr families (G, X, x, J) used to live in two tables, and callers had to ask hasGroups first and then trust lastGroup or MaxPrNumber to return something sensible. Now lastGroup, GroupMaxPr, MaxPrNumber and MaxPrNumberLimit return optionals. In ApplyFamilyLayout and CheckBox_AGClick I compare against lastGroup(...).value_or(-1), so for a family without groups no group item or check box is enabled, since no index is at most -1. hasGroups is still used for the menu split and the AG box.

For the two menu handlers I let the optionals do the guarding instead of the old preconditions. MenuItem_MaxGPrNo0Click used to compare group against lastGroup. Now it asks GroupMaxPr for the group and returns when that is empty. This relies on GroupMaxPr being empty for a group past the last and for an ungrouped family, which I should confirm in the ranges code. MenuItem_MaxPrNoClick fetches both MaxPrNumber and MaxPrNumberLimit and returns if either is missing, which covers the grouped families the old hasGroups check excluded. The value handed to Ask is then the unwrapped current value, and the limit is the unwrapped limit.

Beyond this window, the engine's setCommunication, startLoadParameters, nextGroup and LoadNextParameter need the same typed family and optional handling. The command-line option reader needs it too: its error text lists the families that take --groups or --max-pr, and it should derive that list from whichever part of a row is present. Other callers of the old pointer lookups or the char-based setCommunication probably exist and still need a look.

Tests should check the following. lastGroup is empty for G, X, x and J and equals the table value for K, W and Q. GroupMaxPr is empty past the last group. MaxPrNumber and MaxPrNumberLimit are empty for grouped families. x reports the same limit as X. setCommunication still refuses while an operation is running. ShowCommSetting's text should be unchanged for each family and mode pair.